The object-class registry maps a C++ type to its registered class name, and it keys that map on the text of the type's run-time name. Two different classes can share that text, for example classes with the same spelling in two unnamed namespaces. When both are registered, one overwrites the other's entry, and GetObjectClassName can return the wrong class name for an object. Each distinct type should map to its own class name. The same class seen from the program and from a loaded module should still resolve to one entry.

Today RegisterObjectClass turns the std::type_info it receives into a CUnicodeString through TypeKey, which is just type.name() converted with CP_ACP. That string is the key in the namesByType map, a CMap with CStringKeyKind. GetObjectClassName builds the same string from typeid(*object) and looks it up, and UnregisterObjectClass walks namesByType, removing every key whose value is the departing class name. Everything hinges on the name text.

The trouble is that the name text does not identify a type. Two classes spelled the same inside separate unnamed namespaces produce the same string, so registering the second silently replaces the first in namesByType. Asking for the first object's class name then yields the second's. The run-time identity of the type is what should be the key, and std::type_index already carries that identity, with equality and a hash.

An alternative is to mangle more into the string. Nothing in name() alone separates internal-linkage types, so I would rather key on std::type_index directly. That needs a key-kind for CMap. It mirrors CStringKeyKind with a KeyType typedef, Hash and Equal. Hash folds the 64-bit hash_code into an unsigned by XORing the high half into the low. Equal uses type_index's operator==. The one behaviour I must keep is cross-module identity: a class with external linkage seen from the program and from a module has to compare equal. As I understand GCC on Windows, type_info equality compares names for external-linkage types and compares the object for internal-linkage ones. That is exactly the split wanted, and I'll write that expectation into a comment. It still deserves a check on the toolchain actually used. TypeKey then has no callers and goes away.

The rest is mechanical. namesByType gets the new map type, and its comment changes from "run-time name" to "run-time identity". The local keys in GetObjectClassName, RegisterObjectClass and UnregisterObjectClass become std::type_index. The unregister loop's logic is unchanged: it still restarts from GetFirstIndex after RemoveAll, because removal may move nodes. I need the <typeindex> include. creators and providers stay keyed by class name.

A test should define two classes with the same name in two unnamed namespaces, probably in two translation units, and register them under different class names. It should check that GetObjectClassName gives each object its own name. It should also check that unregistering one leaves the other's mapping intact. If a module-based test exists, it should confirm that a class registered from a module still resolves for an object created in the program.